The core reaches the file system on its own for its data files. It reads, writes and removes them directly, and the test fake writes real files to disk. Instead, all reading, saving and removing of the program's own files should go through the platform seam, so that each platform can look at a path without following links or blocking on pipes. It should also refuse files that are too long and remove a link itself rather than its target. The tray's deferral until the start page's first load should belong to the core's lifecycle, not hide inside the GTK build_tray.

Today GtkDesktop offers only save_file for the program's own files, and it goes to freedesktop::replace_file. The rest of the core's file handling happens outside the seam. The Desktop interface now declares look_at, read_file, remove_file and remove_private_folder, so GtkDesktop has to implement them. For the first three I'll forward to freedesktop helpers in own_file.hpp: look_at, read_own_file and remove_own_file. That keeps the no-follow and size-bounded logic in the freedesktop layer next to replace_file. remove_private_folder belongs with the other Downloads operations in downloads.cpp, and the header comment changes to "these four".

The tray timing is the other half. Right now build_tray copies the menu entries into a lambda, queues it with after_first_load, and returns success at once. So the core believes the tray exists when it doesn't yet, and a failure later ends up in fail_start detached from the caller. The Desktop contract now says create_main_window starts the first load, and that the platform calls first_load_over when the load ends. So I'll register after_first_load in create_main_window, call first_load_over(*this, shell_.durum) there, and send any error to fail_start. build_tray then simply returns gtk3::build_tray(shell_, menu) synchronously. This lets the core decide when the tray gets made, and the 50–60 ms stays off the UI thread during the page's load. The comment about that cost moves with the code. I need to include core/lifecycle.hpp for this.

Edge cases: a missing file must not be an error for remove_file. read_file must report what stands at the path and give a verdict, with no text for links, pipes or oversized files. I still need to check that after_first_load also fires when the load's bound passes, as the contract promises. Tests should pin down that first_load_over runs once after the first load, and that build_tray errors now reach its caller directly. The fake keeps the data folder's files in memory (only Downloads is a real folder), so core tests of those files depend on file_verdict rather than on disk.